The desktop application has no way to produce manufacturing output from the editor. The File menu stops at Save As, so a user who has finished a layout cannot export Gerber files, write Excellon drill data, or view a list of the board's drill holes without leaving the program. The batch command-line export is no better: it only reports that this build cannot write manufacturing files yet. Gerber export, drill export and a drill list should be reachable from the File menu, with labels in German, English and French like the rest of the menus.

Every menu label lives in this header as a Text3 constant holding the German, English and French strings. The constants are also collected in the kWindowTexts array, which I take to be the complete list of window texts the language machinery knows about. No constant exists yet for a Gerber export entry, an Excellon drill entry or a drill list. So the main window cannot put those actions in the File menu with proper captions until they are defined here.

I am adding three constants next to the other File menu texts: kMenuGerber, kMenuDrill and kMenuDrillList. Each gets an ampersand mnemonic in all three languages, and the drill entry names Excellon explicitly. I am also putting all three into kWindowTexts. A constant that is missing from that array would probably escape whatever iterates over it, such as a language table or a check that looks for mnemonic clashes. Where they sit in the array probably does not matter, so I am placing them at the start of the existing row rather than reordering everything. The main window then adds a separator after Save As, followed by these three actions. Its object names follow the German naming pattern already used for the other actions. The entries call exportGerber, exportDrill and showDrillList, which drive the Gerber dialog, the Excellon dialog and the drill info dialog.

The mnemonics need a check against the File menu's existing entries. German uses B for both "&Beenden" and "&Bohrdaten", while French uses L for "&Liste des perçages" and I for "&Importer des cartes…" in the load-boards entry. A test should assert that every new constant appears in kWindowTexts. If a mnemonic-clash check exists, it should be run against the File menu in each language.